The teardown test driver can only run a few calls per load, which leaves too little activity for valgrind to show leaks or slow growth across calls. It needs an order that makes a hundred calls in one load and then unloads cleanly, so memory checking has a longer run to look at.

Today the driver fills TZC_INPUT with ten "{Escape}" declines, one per call, and every order makes only a handful of Module::Call invocations. That is fine for checking the order of teardown, but a per-call leak of a few bytes barely shows under valgrind. I want one order that loads the module once, makes a hundred calls, unloads, and returns Ok(), so any per-call growth adds up.

Each call probably takes one decline from the input. So the decline string has to grow to a hundred entries too, or the later calls would run out of input and likely hang waiting. I am adding a new order next to unload-kept, not changing the existing orders, because they pin down teardown sequences. The header comment gains a hundred-calls line. A valgrind run of this order should finish with the unload and exit cleanly, with no leak that grows with the number of calls.